A form can be closed in two ways: a normal unload, or discarding a form that failed halfway through loading. Each path repeats the same cleanup by hand: stopping timers, hiding the window, leaving the modal stack and the stage, and scheduling deletion. The two copies have already drifted apart. Both paths should share one cleanup sequence, so a future change to it reaches both.

Today `discardHalfLoaded` and `unload` each stop every timer in `timers_`, call `forgetInstance`, hide the widget, call `quitModal` and `forget` on the Stage, and call `deleteLater`. They differ in small ways. `unload` hides and calls `stage.drop(this)` only when `shown_` is set. `discardHalfLoaded` hides unconditionally and never calls drop. They also end differently: one calls `settleActive`, because the failure is heading to the handler boundary and no game handler may run. The other calls `updateActive`. I'll move the common sequence into one private `teardown` and keep each path's ending call in the path itself, after teardown, with the settleActive comment moved along with it.

The shared body follows the discard version: it always clears `shown_` and hides, and it has no drop. Before settling on that, I need to check whether `Stage::forget` already undoes what `drop` did for a shown form. If it doesn't, unload loses that step. A test should unload a shown form and a hidden one, and discard a half-loaded one. It should then check that the timers are stopped, the form has left the stage and any modal loop, deletion is deferred, and the correct active-window call follows.